The control RPC methods registered by the service take their time from a process-wide real clock that nobody passes in. The service should give these methods the same clock it already holds. That way their timing follows the composition root, and tests can drive it with a fake clock instead of wall time.

Today RegisterServiceMethods takes only the method registry and the LoadedComponentsSource. It registers the echo methods, then calls RegisterControlMethods with just the loaded source. Whatever clock the control methods use is not chosen by the caller. That clashes with the wider move away from defaulted globals: ManagerDeps now requires a clock, CZEVServerStrategy no longer falls back to Clock::Real(), and DirChangeWatcher's clock argument has lost its default. RegisterControlMethods now expects a Clock*, so the service has to hand one over.

I'll add a Clock* parameter to RegisterServiceMethods and forward it unchanged. CZEVServiceContext passes its own clock_, so the service and the handlers share one time source. I won't build a real clock inside the helper, because that would bring back the hidden default I'm removing. The clock isn't owned and has to outlive `methods`; the header comment should say so. Any other callers of RegisterServiceMethods probably need updating too. A test should check that control methods registered through the service read time from an injected fake clock.